When the console is installed under /usr/bin, it uses its own folder as the default data directory. That folder is read-only or system-owned, so the log, the folder counter, the tickets and the reports cannot be written. The default should fall back to a per-user folder. The desktop should also match the running window to its entry and icon.

Today main sets `dossier` to DossierExecutable() and only replaces it when --data-dir names a directory. For a packaged install the data lands in /usr/bin, which an ordinary user cannot write to. Even root should not keep files there. I want to compute the default with zef30::DossierDonneesParDefaut and pass it DossierExecutable() and std::getenv. It keeps the program folder when the folder is writable and not under "/usr/". Otherwise it uses $XDG_DATA_HOME/zef30 or ~/.local/share/zef30, creating the folder if needed. Passing the variable lookup lets tests drive it without touching the real environment. Relative XDG or HOME values are ignored. If nothing works, it returns the program folder so that each write reports its own failure. The --data-dir check still runs afterwards and overrides the default.

Next to QApplication creation I set the desktop file name from kProgramme, so the window is grouped with its launcher. The help text must mention the new default. Tests should cover the /usr prefix, XDG_DATA_HOME taking priority over HOME, relative paths, and the fallback case.